The settings struct and its members carry unclear legacy names: the struct's T prefix, and fields such as Directory_1, Directory_2 and TD0arch. Code that uses them is hard to read. Give them descriptive names across the code while keeping the ini keys, so saved settings still load.

This header forward-declares the settings struct as TSettings. WindowProtocolHost takes a TSettings reference in its constructor and keeps it as settings_. The struct is being renamed to Settings across the code, so this file has to follow. Its forward declaration has to match the real definition, or the reference types here would name a different, incomplete type and fail to match what callers pass in. Here only the type name changes. Nothing in this file reads the renamed fields, as far as these lines go. The constructor's parameter order, the store and the linkFailed callback stay as they are.

I am not adding an alias for the old name. Keeping TSettings as a typedef would defeat the cleanup. Other places probably still need a look: the settings header itself, the store's Write* methods, and any remaining TSettings users. The ini keys "Directory_1", "Directory_2" and "TD0arch" stay as strings in the store. A test should pin down that an existing ini still loads into the renamed fields.